The keyboard-only receive/send test wrongly asserts that the device has received no frames when a FIFO is picked as the file to send. Earlier steps in the same test can legitimately send frames, so the check should only require that the FIFO attempt adds none.

In WindowExchangeTest.ReceiveAndSendWorkWithTheKeyboardAlone, the FIFO step queues the FIFO in record_->fileAnswers, drives the function list with key presses, and then expects outcome 'D', the "Error when opening file!" message, and an empty device_->receivedFrames(). That emptiness check is about the whole history of the test, not this step. Earlier parts of the same test may well put frames on the device, and if so the assertion fails even though the FIFO was handled correctly. It is also fragile against any later reordering of the steps.

What the comment actually promises is that nothing is sent for the FIFO. So I record the size of receivedFrames() just before the FIFO is queued and the keys are pressed, and afterwards I require the size to be unchanged. Resetting the device's frame log would be another option, but it would hide what happened earlier and may not be supported by the fake. Comparing counts pins down exactly the "nothing is sent" rule while leaving the 'D' outcome and the message checks as they are.